The notes panel list box is too narrow. Its body, title strip, bottom strip and scroll bar end well short of the panel's usable width. They should extend further right so notes are easier to read. The list box test should then check the wider frames.

Today the NotesPanelListBoxTest collects the frames of widgets whose resource ID is 0 or at least 109. It expects the list body at 8 102 257 275, the title strip at 8 84 272 102, the bottom strip at 7 275 258 290 and the scroll bar at 257 102 272 275. Widening the panel layout moves every right edge by the same 180. That gives 437, 452 and 438, and the scroll bar's left edge follows the body's right edge to 437. The tops, bottoms and the other left edges stay where they are. The layout source itself, probably a resource definition, needs a look so the numbers agree.

In the same pass I'm renaming the sort header from SCListBoxSortSpec to SCListBoxSortKey, so every include of the old name has to change, this test's included. The test should keep using IsSupersetOf so unrelated widgets don't matter. It should pin the exact new edges and still require that no alerts are recorded.